Calls that take a window handle are supposed to report a destroyed window the same way Windows does: return their own failure value and leave ERROR_INVALID_WINDOW_HANDLE for GetLastError. Today each entry point does this by hand after its lookup, so the behaviour depends on every author remembering the extra line, and nothing checks it across the API. I want one consistent behaviour for InvalidateRect, GetDC and the other handle-taking calls, and a test that covers them all. GetSysColor should also sit with the other system metrics rather than in the painting code.

In this file, InvalidateRect and GetDC each call FindLocked under S().mu and, on a miss, set ERROR_INVALID_WINDOW_HANDLE themselves before returning FALSE or nullptr. The same three-line pattern repeats in the window code for GetParent, GetWindowThreadProcessId, GetLongImpl, SetLongImpl and CreateWindowExW's parent check, and in GetDlgItem. FindOwn already folds the error into its lookup, which is why it is consistent. The others are consistent only because someone remembered, and a new entry point can easily forget.

So I am adding two helpers next to Find: FindOrFailLocked for callers that already hold the lock, and FindOrFail for those that do not. Each returns the window or sets the error and returns null. FindOwn is rebuilt on FindOrFail. I considered changing FindLocked to set the error, but it is also used for plain existence checks, such as IsWindow-style probes and walks over children. There a miss is not an error, and GetLastError should not be overwritten. A separate name keeps that difference clear at each call site. Keeping a locked and an unlocked variant matches the existing Find/FindLocked split, so no call site has to change how it takes the mutex. In this file, InvalidateRect and GetDC switch to the locked form. Their return values stay FALSE and nullptr.

The move also trims the file. GetSysColor goes to the metrics file, whose header comment grows to mention colours, because it is a constant table and has nothing to do with paint state. ValidateRect and GetWindowDC leave this file as well. Elsewhere UnregisterClassW, SendDlgItemMessageW, MapDialogRect and GetDialogBaseUnits go out of their files too. I still need to confirm that every caller of these functions still links. They probably now live in another translation unit, but I should check that rather than assume it. The dialog file gains a kernel header include, which I should also check still earns its place.

The test should destroy a real window and then run a table of handle-taking calls against the dead handle. Each case clears the last error, expects the call's own failure value, and expects ERROR_INVALID_WINDOW_HANDLE afterwards. It should include InvalidateRect, GetDC, GetDlgItem, GetParent, the long get/set calls, creating a child under the dead parent, MapWindowPoints in both directions, and GetClassLongPtrW. Each case uses SCOPED_TRACE so a failure names the call.